When faint noise, dither or a passing subject crosses part of a GIF and the picture then stands still, the pixels it left behind never go away. Each later frame falls within the tolerance of what the viewer already shows, so the old specks are kept for good. On flat areas and smooth gradients they are plain to see. Once an area's source has truly stopped changing for a while, the viewer should end up showing that area's own clean mapping again. This should cost few extra bytes, and noisy backgrounds that are only still by chance should not grow.

Today `settleBand` works out, for each square, a tolerance from `colours.toleranceAt` with a floor of `kLeastTolerance`, capped by `kNoisyTolerance` unless the square is Calm. `keepRow` then leaves the viewer's shown pixel wherever the new one is close enough. That is what saves bytes, but it means nothing ever cleans up. If frame 0 had faint noise and every later frame is the same flat source, the new mapping sits within tolerance of the noisy one, so the noisy one is kept forever. Neither the per-square change sums in `m_change` nor the Kind says anything about how long a square has been still. So I need a per-square count, `m_stillFor`, kept beside `m_kinds`, assigned to zero in `startChanges`, and capped at `kStillFrames` so it fits in a byte.

`measureChanges` is the natural place to update it. After summing a band's changes, each square whose `m_change` is zero counts up by one and any other square resets to zero. The first frame has nothing to compare against, so when `m_framesMeasured` is negative I return before counting. The squares touched run from `top`'s square row to the row that holds `bottom - 1`, clamped to `m_change.size()`. I should still check that band edges fall on square boundaries, probably by `kBandRows` being a multiple of `kBlock`. If they don't, a square split between two bands could be counted twice or read half-summed.

Dropping the tolerance for every square that has been still a while would resend large still areas that look fine, and textured ones whose shown mix is already right. So I only target what the symptom actually is. In a speck, the fresh mapping of the square is a single palette entry, while the shown picture has several entries there. `markSpeckled` scans one square row of the untouched `pal8` output and of `m_shown`, compares each pixel to the first pixel of its square, and flags a square only when the output is uniform and the shown copy is not. The reverse case is a gradient or texture that is legitimately mixed, and it is left alone. I call it at the start of each square row, before `keepRow` rewrites those rows, and only when `follows`, since otherwise nothing is shown.

For a square that is both speckled and still for at least `kStillFrames`, the tolerance becomes 0. Then the Noisy cap changes nothing and the square is written with its own mapping. Once it has been written, the shown square matches the output and is no longer speckled, so it costs bytes only once.

The threshold comes from the measurements I'm recording next to the constant. On smooth gradients at 480 px, SSIM goes from 0.99765 to 0.99781 for 7 % more bytes. With a shorter wait, the noisy backgrounds of the P3 and phone-like movies, which are still here and there by chance, grew by up to a fifth. Seven frames is what I'm settling on, and I'm writing that reasoning into the comment.

The test extends `heavyNoiseIsSentAgain` with columns for noise level, noisy frame count, the allowed mean gap, and the first checked frame, and runs 12 frames instead of 8. The two existing rows keep noise 24 over 12 frames, a limit of 4 levels, and checks from frame 3. A new row, "faint, a frame, then still", adds noise 2 for one frame over the whole width. From frame 9 on, it requires the shown picture to be within 0.1 levels of the source on average. That pins down that the specks are actually gone once the still count is reached.